The two text readers in this header, one for OpenFst's text form of a graph and one for a symbol table, each carry their own copy of the same line loop: count lines from 1, split on blanks and tabs, skip lines with no fields, and stop at the first error. The copies can drift apart, and then the two readers would disagree on line numbers or on what counts as a blank line. I want that handling in one place, so both readers report errors with the same line numbers and keep exactly the messages and results they give today.

Right now parse_fst_text and parse_symbol_table each build an istringstream over the whole text. Each runs getline, bumps a lineno counter, splits the line with operator>> into a vector of fields, and skips the line when that vector is empty. In parse_fst_text the fail and bad lambdas capture lineno by reference from the outer scope, so every message starts with "line N: ". Both functions return false from inside the loop on the first bad line. Nothing differs between the two loops except the body, which is exactly the part that should differ.

I want one small helper that walks the text this way and calls a callback with the line number and the fields. The callback returns false to stop, and the helper returns whatever stopped it, or true if every line passed. I'll make it a template on the callable, not std::function, because it lives in a header next to other inline helpers and the callers pass plain lambdas. I also considered a function that returns all lines as (lineno, fields) pairs up front. It would tokenize the whole input even when line 2 is already wrong, and it would still need an early-exit path in each caller, so the callback form is simpler.

Moving the bodies into lambdas changes what return means. An early return of false inside the body still ends the walk, which is what I want. The end of each body now needs an explicit return true. I also have to check the parts of both bodies I'm not editing for any continue, which would have to become return true, and for any return that assumed it was leaving the enclosing function. Because the line number now arrives as a parameter, fail and bad move inside the lambda so they can capture it. Their text stays word for word the same.

After the walk, parse_fst_text refuses a graph with no arcs. That check has to run only when the walk succeeded. Otherwise an error on an early line would be overwritten by "no arcs: the graph reads nothing", and the caller would lose the line that actually failed. So the check is guarded by the walk's result, and the function returns that result. parse_symbol_table has no post-check and can return the helper's result directly. Its clearing of entries and the local seen vector stay outside the lambda and are captured by reference, as the graph and have_start already are in the other reader.

Some edge cases need to keep their current behaviour. A blank or whitespace-only line still counts toward line numbers but is never handed to the body. Tabs separate fields just as spaces do. A final line with no trailing newline is still read, because getline returns it. Empty input gives true from the walk, so the graph reader still answers with "no arcs" and the symbol reader with an empty table.

Tests should check that error messages carry the same line numbers as before when blank lines come first. They should check that the first bad line is the one reported even when later lines are also bad. They should also check that a graph whose only problem is a bad line reports that line, not the no-arcs message, and that an empty text still gives the no-arcs error. The test helpers elsewhere are being shared at the same time, so existing tests can probably cover most of this with little new setup.